The helpers that pull items out of a Python sequence hand back borrowed handles. Every caller therefore has to supply and hold a separate keep-alive vector, or the items may be freed while still in use. Extracted items should own their references themselves, so callers cannot get the lifetime wrong.

Right now sequence_of and group_of return vectors of pyb::handle. They push each owned pyb::object into a caller-provided keep_alive vector so the borrowed handles stay valid. from_openff_impl, list_of and to_index_groups each declare a throwaway `keep` vector only to satisfy that contract. The handle and its owner sit in two parallel containers, and nothing stops a caller from letting `keep` die first. I'll have both functions return std::vector<pyb::object> and drop the out-parameter, so each element holds its own reference and is released when the vector goes.

Callers keep working: f64_of, u32_of, atom_of_dict and item_of take pyb::handle, which an object converts to. The range-for over atom_items can still bind a handle, since the vector outlives the loop. In group_of I'll reserve n and use checked on PySequence_GetItem in place of the explicit null test and throw_pending. Tests should cover nested cell rows, iterators that yield new objects, and error propagation from a failing item fetch.